Two benchmark programs each keep their own identical copy of a paint-event counter and a short "let the event loop settle" helper. That duplication means a fix or tweak to how paints are counted or how long we wait can drift between benchmarks. The wanted outcome is one shared definition that both benchmarks use.

Right now the Enter-to-verdict benchmark and the network-fault benchmark each define, in an anonymous namespace, a QObject subclass whose eventFilter bumps a paints counter on QEvent::Paint and returns false. Each also defines a settle() that calls QTest::qWait(5) four times. The two copies are the same, apart from a comment on one. There is already a shared header in calvenza::bench for waiting on the wizard from a benchmark's main(), and it holds waitForSignal. Paint counting and settling are the same kind of tool, so I am moving both there rather than making a new header.

settle() has to become inline because it now lives in a header. The header needs QEvent and QTest. Both benchmarks include the header, and their local copies go away so the names do not clash with using namespace calvenza::bench. A build of both benchmarks is the test. Their paint counts should come out the same as before.